The engine test fixture has no way to set up established TCP connections or an auto-resume wake configuration, and no quick way to check that suspend-permission evaluation reports only once. Tests for connection-based suspend blocking and for arming the wake timer in each auto-resume mode need this setup to be short and consistent across cases.

The fixture today wires the fake system's timer window, clock and page window into the engine. It offers Forget() to mark the log position, and Logged() probably returns what was written after that mark. Auto-resume is left at the model's defaults. Each new test would otherwise fill m_system.tcp4 by hand, clear m_system.dueTimes, and call the engine directly. So I am adding fixture helpers. The setup enables AutoResume with a delay of 600. Connect() replaces tcp4 with one established IPv4 row per remote port, using Row4 with local port 50000.

Evaluated() calls EvaluateSuspendPermission twice and expects both calls to return the given allowed value. It returns only the log from both calls. That pins down that a repeated evaluation with the same state does not log again. Arm() clears the due times, sets the mode and calls ArmWakeTimer, so a test can then inspect dueTimes and the log. Turning auto-resume on in the shared setup could affect existing tests that arm timers; I still need to look at those.